The project check reports an up or down target that names a nonexistent screen as an error. Projects are often built gradually, so a link to a screen that does not exist yet is normal. It should still be reported, but as a warning.

Right now CheckScreenTargets walks each screen and looks at its up and down targets. A target of kNoTarget (0) is skipped, because the first screen has no up target. Any other value that doc.FindScreen cannot resolve is added through findings.AddScreen with ESeverity::Error and the kUpDownTargetMissing code. That treats a forward reference as a broken project. But a screen an author plans to add later is an ordinary state mid-design, so Error overstates it.

I'll keep the detection, the finding code and the message formatting as they are and only lower the severity to Warning. I'll also extend the kNoTarget comment to say why a missing target is only a warning. I won't drop the finding, because a real typo in a screen number should still show up. Both directions share one loop, so up and down change together. The initial-screen check further down is separate and stays as it is. Whatever consumes severities probably needs a look, for example whether warnings fail a run in the check command. A test should pin that a missing up or down target yields a Warning with kUpDownTargetMissing, and that a target of 0 yields nothing.